The pruning calibrator checks and resolves its `entry_point` path with its own native code, separate from the resolution the tracer and the check already share. The two can drift apart. The same bad path (a non-string, an empty string, a missing submodule, or a non-callable attribute such as `training`) can then fail differently, or with different wording, depending on which tool gets it first. The calibrator should resolve paths exactly as the tracer and the check do, giving the same errors. Its own job stays as it is: redirecting the function the path names.

Today `parse_entry_point` does all of the path handling itself. It raises a type error if `entry_point` is not a `str` and a value error if it is empty. It splits the path on dots with `split_dots` and walks the submodules from `self._model` through `lookup`. It rejects a last item that is missing or not callable, building its messages with `missing` and `quoted` ("No such module/function … in submodule … of the model passed to TavrixPruningCalibrator"). Only after that does it do the work that belongs to the calibrator. It checks whether the name sits in the owner's instance `__dict__`. If the current attribute is another calibrator's redirection, it takes that calibrator's original and in-dict flag. Then it stores the `_entry_point_*` attributes.

The tracer and the check resolve the same kind of path through `tavrix.flowscope.entrypoint`. The calibrator's separate copy is the cause of the problem. Any fix or wording change made there does not reach the calibrator, so one user-supplied string can be accepted by one tool and rejected by another, or rejected with different messages. I want one resolver. The calibrator should call it and keep only the redirection logic.

There is an easier-looking path: keep the C++ walk and align its messages with the Python ones by hand. That repeats the duplication I am trying to remove. Instead, `register_entry_point` will import `resolve_entry_point` from `tavrix.flowscope.entrypoint` and store it on the gatecal module. `parse_entry_point` will then fetch it through `gatecal_module()` at call time, the same way the existing collaborators (`get_cutplan`, `prepare_args_for_prune_calibration`) are found, so tests can replace it there. The call passes the model, the raw `entry_point` and the class name `kClassName`, probably so the shared messages can still name the calibrator. It gets back the owner, the function name, the parent path and the original. I need to confirm that the Python function takes that class-name argument and returns those four items in that order.

Once the resolver takes over, `quoted`, `missing` and `split_dots` have no callers, so they go. `lookup` stays because the `__dict__` check still uses it. Since the function name and parent come back as Python strings, I can keep them as `py::str`. They go straight into the dict containment check and into `_entry_point_name` and `_entry_point_module_name`, with no round trip through `std::string`. The nested-calibrator branch and the stored attributes otherwise stay as they are.

Edge cases all move to the shared resolver. These are the non-string and empty-string rejections and a missing intermediate module. They also include a last attribute that exists but cannot be called, like `training`; redirecting that would put a function where the model keeps a value. I should check that the resolver rejects every one of these. The calibrator no longer guards against any of them itself. The import now happens when the module registers, so `tavrix.flowscope.entrypoint` must be importable at that point without an import cycle back into this extension. That still needs a look.

Tests should pin down several things. For each bad path, the calibrator raises the same exception type and message as the tracer and the check. Valid nested paths still set `_entry_point_module`, `_entry_point_name`, `_entry_point_module_name` and `_entry_point_in_dict` correctly, for both instance-dict and class-level functions. A calibrator built inside another calibrator's block still takes the outer one's original. Replacing `resolve_entry_point` on the gatecal module is picked up by the next construction.